The intro start screen currently does nothing and leaves the game sitting there. Until an intro video exists, the game should move from the intro start state straight to the main menu on its first frame, so the player reaches the menu instead of a dead screen.

The intro start state is supposed to hand off to intro playback, but there is no intro video yet, so I am making the shell go from kScreenIntroStart to kScreenMainMenu within its first frame. That breaks an assumption in the ScreenshotKeyGivesOneShotPerPress test. It runs a table of states and expects zero screenshots on kScreenIntroStart, because the intro screens suppress the screenshot key. Once the intro start leaves for the main menu right away, the key is held on the main menu for later frames and shots get taken, so a count of 0 no longer holds.

I could make the expected count 2 for that case, but that would really be testing the main menu by a roundabout path. It is cleaner to take kScreenIntroStart out of the table and explain why in the comment. Intro playback still suppresses screenshots, so kScreenIntroPlayback stays with 0, and the main menu and state 50 cases stay at 2. The new first-frame transition needs its own test, probably in the startup tests, checking that the intro start reaches the main menu after one frame.